The code that reads mutter's display state calls the four-string "(ssss)" tuple a "spec", both in its parser and in the public accessor that returns a connector's vendor, product and serial. "Spec" reads like a mode or configuration specification, not the identity of a physical monitor. That confuses anyone tracing how the display backend builds its "xrandr-…" identifiers. I want the parser, its locals and the public accessor renamed so they plainly say they carry a monitor's identity. Behaviour and the identifiers produced must stay exactly as they are.

Today `ReadSpec` enters an "(ssss)" struct and reads four strings into a fixed array: connector, vendor, product, serial. `ReadState` calls it twice. The first call is per monitor, to fill a `Record` and key `modesOf` by connector. The second is in a loop over each logical monitor's list, to map every connector to that logical monitor's transform. The public `MutterMonitors::MonitorSpec(connector)` looks the connector up in the calling thread's snapshot. Per its header comment, it returns mutter's vendor, product and serial for that monitor. The gnome display backend uses those three to build an "xrandr-vendor-product-serial" id ahead of the plain "xrandr-" + connector one.

Nothing is broken. The problem is the word. mutter's tuple is how it names a monitor, and "spec" hides that. The word also covers two different layouts. Inside the parser, element 0 is the connector. From the public accessor, element 0 is the vendor. I'll name the parser and its locals after a monitor id, with a comment saying this is how mutter names a monitor and listing the field order. The public method gets "identity", which also matches the caller's intent of deriving ids from it. I thought about reshaping the return into a struct, but that changes the interface and every caller for what should be a pure rename, so I'm keeping the array and vector shapes as they are.

What has to change alongside: the declaration in the header, where the existing comment about vendor, product and serial already fits the new name, and the `GnomeDisplay::Impl` caller, whose local should be renamed to match. I still need to grep for any other callers of the old accessor name, since a missed one would simply fail to compile. The parsing logic is untouched. That includes the `<= 0` check on entering the container, which is what ends the loop over a logical monitor's monitor list. It also includes the reuse of one array across iterations, which is harmless because every field is overwritten on each successful read.

For testing, no behaviour should move. The existing checks on the ids the gnome backend reports should still see the vendor-product-serial id when any of those three is non-empty, followed by the connector id. The per-connector transform and modes read from a sample `GetCurrentState` reply should come out identical too. If nothing covers the id list yet, a small test that feeds a known monitor tuple and asserts both strings would pin down the contract this rename is meant to make readable.